Running `wxhost check --help` or `wxhost sign --help`, or asking for help on any other worded command, gives nothing about that command alone. It should print the command's usage and options, what its exit status means, and a few examples. Scripts and operators need to know what 0, 1 and 2 mean for each command.

Right now a CommandEntry carries its name, its options, a finish hook, a summary for the usage section and, for commands that run the server, the serving options. UsageEntry and OptionsHelp only build pieces of the server's overall help. So a command has nowhere to hold its exit-status meaning or its examples, and nothing puts together help for one command. I'll add two string_view fields, exitStatus and examples, to CommandEntry, placed after summary and before servingOptions. Putting them there keeps the positional initialisers of kCommands in line. Serving gets empty strings because its exit status and examples belong in the server's help. Commands that simply succeed or fail can share one exit-status text, probably a constant such as kDoneOrNot.

CommandHelp builds the text. It prints the usage through UsageEntry, the command's own options through OptionsHelp at their own column, and then the exit status. It prints an Examples section only when the command has examples. I won't repeat the serving options for `service install`. Instead a single line points to `wxhost --help`, which keeps those options described in one place. The argument parsing that turns `--help` after a command into this output still needs checking. A test should pin down the section order, the pointer line appearing only when servingOptions is non-empty, and the Examples section being left out when there are no examples.